When the editor starts away from a desktop, for example on the offscreen platform, a second start still hands its files to the first running editor. That window cannot be seen, so the files effectively disappear. Every such start should run on its own.

Today `displayName` returns the Wayland display for Wayland and probably the X display for xcb. For any other platform it falls back to the platform name itself, such as "offscreen". `claimInstance` turns that name into a socket name under the private runtime folder. As a result, every offscreen start by the same user meets at one socket, and a later start's `handOver` sends its files to an editor nobody can see.

I could special-case "offscreen", but other non-desktop platforms have the same problem. It is simpler to let `displayName` return an empty string whenever there is no real display. `claimInstance` then gives up early, the same way it already does when there is no private folder, and leaves `handedOver` false with no server. I also need to update the `InstanceClaim` comment about when no server exists.

A test should run `claimInstance` under the offscreen platform twice with a private runtime folder present. It should check that neither call hands over and that neither call holds a server.